The timeout helper keeps its own copy of a fragile pattern. When the wait ends, it turns off throw-on-cancel, waits for the work and the watchdog to end, and then turns cancellation back on. TaskScope has the same hand-written dance in several places. It is easy to get wrong and hard to review. I want the timeout helper to use the shared cleanup path, so it stays correct with less code. On every exit it must still stop both tasks and wait for them to end.

Right now the timeout code wraps `task.wait()` in a try/catch and keeps any exception. It then cancels the watchdog, and cancels the task only if the wait threw. After that it saves the throw_if_cancelled state, turns it off, waits on `ended()` for both handles with cancellation off, restores the flag and rethrows. `withCleanup` already does this: it runs a cleanup uncancellably after the work ends for any reason, keeps the cancel for the next co_await, and prefers the work's failure over the cleanup's. I am also making TaskScope use it, so it becomes the one place that awaits after a cancel. I will add a small `detail::stopBoth` coroutine that cancels the watchdog and then the task, and awaits both `wait()`s. I pass it as the always-run cleanup.

I cancel the watchdog first so it cannot fire at the task while it is being stopped. On success the task has already ended, so cancelling it again should do nothing. I still want a check that `cancel()` on an ended TaskHandle is harmless. I should also confirm that `TaskHandle::wait()` only waits and does not rethrow the task's own failure. Otherwise that failure would show up as a cleanup failure. The later checks on `task.failure()` and `timedOut` stay the same. Tests should cover four things. Work that finishes in time returns its value. A timeout gives the empty result. A work failure is rethrown. Cancelling the caller mid-wait returns only after both the work and the watchdog have ended, and the cancel still reaches the caller.